Two display inconsistencies in the product list. When a product is found and read but has gone by the closing look-up, its code box is left empty even though the description and prices read for it are shown. Freshly loaded catalogue entries show their last-sequence tooltip only over the code column, while entries touched by a save show it over the description too. The code should stay shown in the first case, and loaded entries should match saved ones.

In LoadProduct the code box is filled only when `found` is true, and `found` means the product is still current after the closing look-up. When that final FindStock fails, the description, sales price and other fields read earlier still go into their boxes, but the code box does not. The display looks half-cleared. What I need is whether the first look-up succeeded, so ProductView gets a `looked` flag. ReadProductView sets it in the branch where FindStock first succeeds. The code box then keys off `view.looked`. `found` keeps its meaning for the other parts of LoadProduct, such as the selected code and whether cmdNew is offered. The productLostAtTheEnd test fails the second FindStock for P0002. It checks that the code and description stay shown while SelectedCode is empty and cmdNew is disabled.

In LoadProducts the tooltip is set with setToolTip on column 0 alone. After a save the tooltip probably covers the description column too. I'll switch to SetItemHoverText so both paths agree, though its exact behaviour needs a look. The catalogue test should check that toolTip(1) equals toolTip(0).